When an export can't be written, the user gets a vague or misleading message. If the disk fills up while a workbook is saved, the error is the spreadsheet library's own wording, and the library also prints raw "[ERROR]" lines to the error stream. A missing or unwritable output folder gets only a bare "could not open" message with no reason. The message should name the file and folder in plain words and say why it failed. A failed save must leave no partial or placeholder file behind. The filled cells must be kept so the next show can save them.

Today this file checks folders in its own way. `isWritableFolder` creates a throwaway `QTemporaryFile` to see whether a folder takes files. `outputFolder` falls back from Documents to the temp path. `XlsOpen` answers a bad folder with only `kOpenFailed` and no reason. When a workbook is shown, `reserveFreePath` claims "name.xlsx", "name (2).xlsx", and so on by creating the file with `NewOnly`. `handle.save` then writes libxlsxwriter's output straight onto that name. On failure the user sees "Книга не сохранена: …" under `kExcelErrorCaption`, followed by whatever `lxw_strerror` says. That text is the library's wording, not a reason a person can act on. The library's "[ERROR]" chatter also lands on stderr.

The failures a user can do something about are a full disk, a quota, a read-only mount, or a missing or forbidden folder. Each has an errno behind it, and each deserves a sentence that names the file in «» plus a detail line. The project is getting shared file-writing helpers for this: a failure value with a sentence and a detail, an export-folder lookup, a free-name reservation, and an atomic file. It makes more sense to use those than to keep growing private copies here. So `isWritableFolder` and `reserveFreePath` go. `outputFolder` asks `files::exportFolder`, and if that throws it returns an empty string rather than a guess. `XlsOpen` then turns an empty folder into ENOENT, and otherwise uses `files::creationError(folder)`. Either way it reports through `files::writeFailure`. The path it names is the requested file name, or "*.xlsx" when the caller gave none. The sentence and detail are joined under `kOpenFailed` with `errorWithDetail`.

For the show step, I keep the two-phase shape. First a free name is reserved, which probably means a placeholder file is created so that no existing workbook is overwritten. Then the workbook saves through `Workbook::save(path)`, which now returns a `files::WriteFailure`. That save goes through an atomic file, so the library writes to a temporary path that is presumably renamed over the name only when it is whole. Two things need care here. If the reservation throws, I show its failure and return 1. If the save fails, the placeholder still sits under the reserved name. I remove it explicitly before showing the failure, otherwise a zero-length "Табель….xlsx" would be left behind. Both paths use one small `showFailure` helper under `kErrorCaption`.

The cells must survive a failed save. `save` is const and the handle is not reset, so a later show under a good folder writes them again under a new name.

Other code moves with this. `Workbook::save` loses its `QString* error` out-parameter. The library's stderr output has to be caught while it writes, so it never reaches the user or the detail. The callers now pass real names, "Операции.xlsx" and a month file name like "Табель 11.2026.xlsx", so the message can point at a meaningful file. The timesheet writer no longer shows the book itself, which probably means the caller decides when to show it.

Tests should pin down two cases. The first is a disk that fills during the save. Exactly one message appears, under "Ошибка", containing «folder/Табель 11.2026.xlsx», with no "[ERROR]" in the detail. Nothing is launched, and the folder holds no files at all, hidden temporaries included. After pointing the output folder back at a good one, row 400 still reads back. The second is the existing missing-subfolder case, which should now expect the "Ошибка" caption and a text starting with "Папки «" and the folder path.